The startup tests check the paths dialog's source-log field in two separate places. One test checks how the dialog fills from the DXBase and DX Atlas settings. Another builds its own prefix only to confirm that DXBase's log is offered first and that the most recent log is offered otherwise. The "no Wine prefix" case still expects an empty source log, so it never checks that fallback. I want a single settings-driven test that covers the recent-log fallback in that case. The separate test should go, and the coverage should stay the same.

Today `dialogFillsFromTheSettings` runs a table of rows. Each row writes an ini to a `TestWinePrefix` with DXBase's log set to `C:\DXBase\Data\N0CALL.mdb`, optionally records DX Atlas's install location, opens `CPathsDlg`, and compares the shown fields and message texts. Its "no Wine prefix" row expects the source field to be empty and the Refdata path to be just `\Refdata.mdb`, because there is nothing to read DXBase's settings from. Separately, `dialogOffersTheRecentLog` adds two entries with `AddToRecentFileList`, installs both programs through `InstallBoth` with or without a DATAPATH, and checks `editSourceMdb`. That second test repeats much of the first one's setup just to assert one field.

The gap is that the empty expectation in the "no Wine prefix" row only holds because no recent files exist during that test. If a user with no readable DXBase settings has opened logs before, the dialog should offer the most recent one. The row as written says nothing about that. The two behaviours belong in one table: DXBase's log when it is known, otherwise the most recent log.

I am folding the recent-log check into the table rather than keeping the separate test and adding recent files to it. I add `/home/op/logs/older.mdb` and then `/home/op/logs/recent.adi` to the recent list at the start of every row of `dialogFillsFromTheSettings`. Rows that read DXBase's ini then also prove that DXBase's log wins over recent entries, because they still expect `N0CALL.mdb` with those entries present. The "no Wine prefix" row now expects `/home/op/logs/recent.adi`, which proves the fallback picks the most recent entry and not the older one. The Refdata expectation in that row stays `\Refdata.mdb`, since that field does not come from the recent list. With both cases covered, `dialogOffersTheRecentLog` and its data function go, along with their declarations in the class. I also extend the comment above the rows to say DXBase's log comes before the recent ones.

Edge cases to watch: the recent file list is probably stored in shared settings. Adding entries in every row only works if they are cleared between rows and tests, or if re-adding an existing entry moves it to the front without duplicating it. I still need to check what the fixture's init or cleanup does with the list. Other tests that rely on an empty recent list could otherwise see these entries. The `.adi` extension is deliberate: the offered log need not be an `.mdb` file.

What the table should pin down: with DXBase's settings readable, the source field shows DXBase's log even when recent files exist. Without them, it shows the most recently added file. The other shown folders and the message texts are unchanged by the recent entries.